An Ogg Vorbis file that is cut off or damaged near its end is reported as "its last page could not be read; rendering the N frames before it". That wording is wrong whenever more than one page is lost, and a chained stream whose later headers are damaged is not reported at all. Users should be told plainly how many frames were rendered and that what follows them could not be read.

Today `endReached()` returns true as soon as the last page is seen. If a chained stream's next link has header pages that are read but never lead to decoding, nothing records that those pages went unread, so the file looks whole. The message text also names "its last page", but the loss may span many pages, including a whole link. I want the reader to note that header pages were taken but decoding never started. `endReached()` should then count that case as not ended. The wording becomes "what follows its first N frames could not be read; rendering those", plus the matching suffix when pages were also silenced or skipped.

While here, the Vorbis reader is only tried after JUCE's own reader opens the file and names its format Ogg. A damaged file JUCE refuses never reaches it. So I pick Ogg by the file's first bytes and keep JUCE's reader as the fallback. This test's expected text for the cut file has to follow the new wording exactly, with `framesBeforeLast` as the count. A chained file with damaged second headers probably deserves its own case.